The decoder test files have drifted in style. Many lines run well past the width the rest of the code keeps to, trailing comments are aligned unevenly, and the RLE tests include their own header after the others rather than first. The zero-size behaviour is also tested twice, once for verbatim files and once for RLE files, in two tests that are nearly the same but check slightly different things. I want the tests to read consistently, and I want one test that states the zero-size rules for both storage kinds together. That makes the rules easier to review and harder to let diverge.

The RLE test file builds files with `RleRows` and checks canvases through `Load`. Several lines in it are long: the `RleRows` signature, one `DecodeRleRow` case, the `want` array of pixels, the message check in the colour overflow test, the blend rounding expectations, the `PutLong` loop in `HostileOffsets`, and the row-building loop in the tall four-channel test. The trailing comments in the `HostileOffsets` case struct and case table are aligned by hand. They no longer line up with the way the rest of the code wraps. I want to rewrap all of these to the project's usual width, probably by running its formatter. No test expression should change meaning. The `want` array needs one pixel per line, and the rewrapped expectations need their streamed messages on a continuation line.

The include order is a small but real point. `rle.h` comes after `gtest`, `blend.h` and `decode_helpers.h`, so if that header leaves out an include it relies on, these tests would never show it. Putting `rle.h` first, in its own block, makes the header compile on its own strength.

The larger change is `ZeroWidthAndEmptyTable`. It loops over width, height and channel count, builds an RLE file with one zero byte per row, and checks width, title and whether exactly one read error appears. The verbatim test file has `ZeroSizes`, which does the same for a bare header, and it also checks height. Keeping the two apart is how they came to differ: the RLE version never checks `Height()`, and neither says which case failed except on the message-count assertion. I would rather fold both into one table-driven test in the verbatim file. That test gains a storage column, builds either `EncodeHeader` or `RleFromRows` with `kBottomFirst` from the same header, and labels every expectation with storage and dimensions. So I remove the RLE copy here. The alternative, tidying each test in place, keeps the duplication and the temptation to update only one.

The cases have to carry over exactly. The RLE rows are zero width, height 3 with one channel, which loads cleanly. The same with three or four channels fails. Height zero with one or three channels fails, and so does zero channels. For the last three, the comment should say why: there is no offset table to start at. The verbatim rows are kept as they are. In particular, a verbatim grey file of height zero does not fail, while an RLE one does. The merged table makes that difference visible. The row vector for RLE is sized height times channels, so zero-channel and zero-height cases produce no rows at all. I need to check that `RleFromRows` handles an empty list.

The merged test should pin down width, height and title for every case, including the RLE ones that used to skip height. It should also pin down that a failure yields exactly one message starting with the read-error prefix. The `what` string means a failing row names its storage and dimensions.

Other test files get the same rewrapping: the header, hostile and file-case tests. In the file-case fixture, the hand-rolled temporary directory setup and teardown give way to a shared scratch-directory helper. That part is beyond this file, but it belongs to the same tidy-up. After it, every suite should still pass unchanged, since nothing here alters decoder behaviour.